Importing a folder of many small vCard files costs far more than the data warrants. Each file goes through several system calls beyond the minimum. Each one also builds its own reader and card storage, which is thrown away after a card or two. For the common case, a file holding one small card, a file should cost little more than open, stat, read and close. A thread reading file after file should reuse its parsing storage. Large files, and files that change while they are read, must still give the file as it was when opened and never a mix of two versions.

Today VcardFile opens the path through openRegularFile, which opens with O_NONBLOCK, checks the descriptor is a regular file, and then clears the flag with two fcntl calls. The constructor then calls fstat again just to learn the modification time. It builds a Reader with fromDescriptor, which reads the file chunk by chunk as cards are parsed. At the end, checkUnchanged calls fstat once more to compare size and time. Each VcardFile owns its reader_ and card_, so their grown storage dies with the file. For a thousand one-card files that is a lot of system calls and allocations.

The fix starts at the open. openRegularFile already holds the fstat result, so it can return the size and the modification time together, in a small struct, instead of writing the size through a pointer. That removes the constructor's extra fstat. Leaving O_NONBLOCK set saves the two fcntl calls. Reads of a regular file don't wait anyway. For a file system that does return EAGAIN, a shared read helper clears the flag once at that point and retries, and it also takes over the EINTR loop from FileSource::read.

Next, when the size at open is at most options_.reader.chunkBytes, I read the whole file with one call asking for size plus one bytes. Getting back exactly the size means that call reached the end, so the buffer is the file as it was and checkUnchanged has nothing to compare; it returns early when fd_ is below zero. A short read, a longer read (the file grew), or a failed read all mean the descriptor goes back to offset zero with lseek. The file is then streamed through fromDescriptor as before, so the end-of-file check still catches the change. If lseek fails I throw. Because the throw happens inside the constructor, the destructor will not run, so I close fd_ myself and attach shownPath_ as context. An empty file reads zero bytes, which equals its size, so it is taken as read whole. It then yields no card and still raises "no vCard found". I could have streamed every file and only cut allocations, but the per-file system calls are the larger share for tiny files.

For reuse, I add a state holding the optional whole-file Reader, the Card and the byte buffer. The constructor takes an optional pointer to it; when it is null, state_ binds to ownState_. Because ownState_ is declared before state_, it is built first, and the bind is sound. The first whole-file read creates the reader with fromBuffer. Later ones call a new Reader::restart on the same bytes buffer. restart keeps the reader's options, which is why the state may only be shared between files read with the same options. next and fileWarnings go through a reader() accessor that picks the stream if there is one, else the shared reader. The state serves one file at a time; the next file overwrites the buffer it reads.

Elsewhere, the reader header declares the struct, readWhole and restart. FileSource adapts to the new openRegularFile. Callers that loop over files should probably keep one state per thread and pass it in. The destructor still needs a look to make sure it closes fd_ only when it is not -1.

Tests should pin down a few things. A small file is read whole, so streams() is false, and a file larger than chunkBytes streams. A file that grows between open and read falls back to streaming and still gives a consistent result. Several files read through one state give the right cards, and each file's warnings start fresh. The trimmed-path fallback and the "no vCard found" error for an empty file still behave as before.